When a settings file lacks a variant's engine keys and Kestrel 4 is that variant's default, loading the file treats the engine as the external engine. This happens because the value 2 once stood for "external." A missing entry should give the default generation, as a fresh install does, and not silently switch the user to an external engine.

In Settings::Load, when there is no `<key>External` entry, the code checks whether v.Engine equals LegacyExternalEngineValue. If it does, it sets External to true and resets Engine to defaultEngine. The check cannot tell a value the file holds apart from the default that ReadInt-style reading falls back to. So when a variant's default is EngineGen2 (Kestrel 4), which seems to share the legacy external value 2, a file that omits the variant's key is read as "external." I'll add ini.Get(Engines, key) to the condition so that only a stored value counts as the old mark. I won't change the default or the legacy constant, because old files that really say 2 must still migrate to external.

The test should cover an empty file and a file that has [Engines] with only another variant (Russian=1). For both it should check that International stays internal and has the same engine as Settings::Defaults. The default probably depends on EngineGen2 being registered, so the test registers a dummy generation search and unregisters it afterwards. It also asserts that the fresh default really is EngineGen2, so the test keeps exercising the clash.